When the filter asks about a new flow, the question is routed without knowing which user owns the process making the connection. On a machine with several users, one user's prompt can end up with, or be answered by, another user's session. Each question should carry the owning user of its process, so it can be routed only to askers allowed to decide for that user. The user should be looked up once per process, alongside the name already remembered there.

Today `question` resolves the flow's owner, checks `askByPid_` (keyed by process id and start time) and fetches the process name. It then caches either the display row or nothing, meaning "don't ask". The resulting `Question` holds row, process name, pid, remote and port, and `handleNewFlow` passes those to `questions_.decide`. Nothing records whose process it is, so the broker has nothing to route on. The platform now offers `processUser`, and askers report their uid through `user()`. So I need the uid to travel with the question and into `decide`. `Questions` probably has to gain that parameter and use it when picking an asker, which still needs a look.

I could call `processUser` on every flow, but the cache exists to avoid repeated per-process lookups. So the cache value becomes a small struct with the optional row and the optional uid. I only query the user when the process is not allowed, because an allowed process is never asked about. The early exit on a cached entry now tests `row` rather than the whole optional. The user stays optional because the lookup can fail, and how the broker treats a missing user needs deciding there. Tests should use the fake platform's `setUser` and askers built with different uids. They should check that a second flow from the same process reuses the cached user, and that a question reaches only an asker matching or approved for that user.